The NETJOB CUPS backend opens the port's named pipe as soon as it starts. It then waits for print data that the filters may take a long time to produce for the first page. netjob drops a client that connects and sends nothing for a while, so slow jobs can lose their connection before the first byte goes out.

The backend should open the port only once the job's first bytes are in hand. An input that ends at once should still go out as an empty job. A read failure at the start should be reported before any connection is made. A cancel during that wait should say truthfully that nothing was sent.

Today CopyJob owns a function-static block and loops. Each pass reads with os2Read, retries on EINTR, reports COPY_READ_FAILED with errno on a failure, and writes what it got into the pipe. The first read therefore happens only after ConnectPort has opened the pipe. The idle gap between connecting and the first write is as long as the filters take for the first page, and netjob may drop the client during that gap.

I'll lift the block to namespace scope and pull the EINTR-retrying read out into ReadBlock so that two callers share it. The new exported ReadJobStart does one read before connecting. It keeps the count in firstLength and returns 0, or the errno with firstLength reset to 0. CopyJob then starts with r = firstLength and clears it. It reads only when r is 0, and sets r back to 0 after each write. I prefer this to adding a separate pre-read buffer or a flag, because it keeps a single buffer and a single loop.

There is an edge case. When the first read hits end of input, firstLength is 0, so CopyJob reads again and gets 0 again at the end. That should still finish as an empty job, probably fine for a pipe or file at EOF, but I'll confirm what CopyJob does on r == 0 after it. PrintJob must call ReadJobStart before ConnectPort, close a named file on error, and print the read failure message. The cancel handler needs to know whether the port was opened, so ConnectPort calls NoteConnected once the open succeeds. The message before that point says nothing was sent. Tests should pin down that the first bytes are written exactly once and before later reads, that an empty input yields an empty job, and that a cancel before connecting gives the "before it reached NETJOB" message.